Fern angles are stored as doubles in degrees. Every place that looks up a direction turns them back into 5-degree steps with a truncating cast, and the precompute code carries its own guard for roots that are off that grid. Nothing in the types says that an angle must be a whole step. The check on the direction table only asks that the table be large enough, so a bad lookup cannot be told apart from a legitimate one. Angles should be whole steps by construction, and the table should cover exactly the directions a fern can reach, no more.

Today Branch and RootBranch carry an angle as a double in degrees. BranchEnd finds a direction with DirectionOf(static_cast<int>(branch.angle) / DegreesPerStep). ForkChildren adds ShortSideTurn, LongSideTurn and ContinuationTurn in degrees. In the precompute file, LevelSource keeps a separate rootSteps_, computed the same truncating way, and switches to PrecomputeMethod::RootWalkPerLevel if the root is off the 5-degree grid. The level-by-level Grow path works in steps and divides each turn by DegreesPerStep at the call site.

The degree form lets the type allow what the comments say never happens. A fractional or off-grid angle would be truncated toward zero and silently land on a neighbouring direction. The fallback in LevelSource does not really protect against that. The reference walk it switches to goes through BranchEnd, which truncates in the same way, so it probably just picks the wrong direction by a different route. Both roots are whole steps anyway, 0 and 270 degrees. I would rather have angleSteps as an int in Branch and RootBranch, so off-grid angles cannot be expressed at all. The guard and rootSteps_ then go away, and LevelSource copies root.angleSteps straight into root_ and uses it both in Start and in the reference walk.

The turns should be converted to steps once, beside their definitions, not at each use. I move the "turns are whole steps" static_assert next to ShortSideTurn and friends and derive ShortSideTurnSteps, LongSideTurnSteps and ContinuationTurnSteps there. ForkChildren and LevelSource::Advance then use the same constants. MaxTurnSteps becomes -ShortSideTurnSteps. The existing static_assert that the short side branch turns the most still holds in degrees. Negative division is exact here because divisibility is asserted first.

For the direction table, the current static_assert only demands FirstDirectionStep at or below each root minus MaxReachSteps, and LastDirectionStep at or above each root plus it. I tighten this to equality with std::min of the two root steps minus the reach and std::max plus the reach, which needs <algorithm>. With an exact range, any index outside the table is a bug, not a valid direction, and a range check in DirectionOf can treat it as one. Whether DirectionOf already asserts its bounds needs a look. The new test relies on a debug build dying with a message naming LastDirectionStep. VerticalRootSteps and HorizontalRootSteps become named constants so the roots and the assert share one value. VerticalRoot and HorizontalRoot return them directly.

Other callers change with the types. GrowBranch takes int angleSteps, and its recursion and the child loop pass angleSteps through. The header comments should describe steps instead of degrees. Anything else that builds a Branch or reads RootBranch::angle, including other callers of GrowBranch, still needs checking, since aggregate initialisation with a double would now narrow.

Tests should pin down that VerticalRoot gives angleSteps 0 and HorizontalRoot gives 54, which is 270 degrees in steps of 5. The GrowTest helper keeps taking degrees for readability and divides by DegreesPerStep, so the existing expected lines still check the same geometry, including the mirrored side-flag case. A death test should build a Branch at LastDirectionStep + 1 and expect BranchEnd to stop a debug build. It should skip when NDEBUG is set or death tests are unavailable.